The accession number counter reads accNoID from the configuration held in memory since start-up, counts it up and saves the whole document. This overwrites any edit an administrator makes to configuration.xml while the server runs. If two processes share the file, both can hand out the same number. The counter should work on the file as it stands now, keep the rest of the file as it is, and never issue a number twice across processes. When the counter cannot be used, the log should say why: accNoID missing, unreadable, negative or at its limit, or the file could not be saved.

Right now nextIncrementedAccessionNumber works only on element_, the DICOM element of the document loaded at start-up. Under accessionMutex_ it reads accNoID, adds one, writes the new value into the element and calls save_. That prints the whole in-memory document over configuration.xml. If the save fails it puts the previous text back and logs an error. The mutex only serialises threads in this process. The save writes out the start-up snapshot, so changes made to the file since then are lost. A second process holding its own snapshot can compute the same next value.

I'm replacing SaveFunction with a FileEdit callback. The caller passes it an edit, and Settings::editSection applies it to the DICOM section of the file as it stands now. It runs under a FileLock, re-reads and re-parses the file, and writes it back only when the edit returns true. The counter logic goes into a lambda, countUp, that works on the freshly parsed element. Each failure gets its own reason: no accNoID, text that cannot be read as a number, a negative value, or a value already at the int32 maximum. I considered keeping save() and just reloading the document first. That still leaves a gap between read and write that another process could race into, so the read-modify-write has to happen entirely inside the lock. Settings::save also takes the lock now, so a start-up save cannot interleave with a counter edit.

The log has to tell two cases apart. If countUp succeeded but the write failed, the message names the value that could not be saved. Otherwise it carries only the edit's reason, the text that there is no configuration file, or what kept the file from being read. Both are logged as warnings starting with "The accession number counter cannot be used:". After a successful write I copy the new value into element_ if it is not null, so the in-memory document follows the file. element_ being null no longer disables the counter; only a missing editFile_ does. Settings::read and writeDefaults need to pass dicomFileEdit(), and the header comments need updating to match.

Tests should cover these cases:
- an accNoID changed on disk after loading is the one counted from, and other attributes the administrator edited survive;
- each reason string appears in the log and the file stays unchanged;
- 2147483647 is rejected while 2147483646 gives 2147483647;
- without an edit function the result is empty with the "no configuration file" text;
- two processes counting at once get distinct numbers.